When a file's header is gone, zavevuv can only refuse it. A user with a sibling recording from the same session wants to name that good take with --like and have headerless files rebuilt from it. Without a take, the report should still say what the audio reads as. A take that cannot be read should stop the run before any file is touched.

Today Run is built from Options alone. File hands each path to zavevuv_check or zavevuv_repair, and Entry calls CheckEntry with the folder and name. Neither has any way to carry a reference take, so a file whose header is gone gets nothing past its refusal. The library side now takes a Like, which is an optional Take read once by ReadLike. So the CLI needs to read the take once, up front. ReadTheLike does this from options.like. It says on standard error why the file is no take (EINVAL) or why it cannot be read, and returns nothing. main then exits 2 before any lease or stop handling is set up. With no --like given it returns an empty Like, so Run still gets a value and needs no second path.

Run keeps the Like by value. LikeFor decides whether a file gets it: only in the Gnu dialect, and only for a file that was named or is named as audio, so stray files in a walk are not treated as headerless audio. File picks WithLike with a Mode when LikeFor gives a pointer, and otherwise makes the old call. Entry passes LikeFor(path, false) through to CheckEntry. The Like is captured as a pointer into like_, which outlives the jobs. Tests should pin down four things: exit 2 for an unreadable take, exit 2 for a file that is no take, the non-Gnu dialect staying unchanged, and an unnamed non-audio file in a walk getting no like.